Making a cell-sized thumbnail of a camera JPEG decodes the full photo, only at a reduced scale. Most camera files already carry a small JPEG copy of the picture in their Exif block, and decoding that copy would be much cheaper. The thumbnail path should use the embedded copy when it is at least as large as the requested cell and has the same proportions as the photo. In every other case it should decode the photo as before: no embedded copy, a copy that is too small, one with a different aspect, or an Exif block whose offsets are damaged.

Today `Image::thumbnail` takes the file's bytes from the budget and calls `decodePicture`, which decodes the JPEG straight to the smallest libjpeg scale that covers the requested cell. Even at 1/8 scale the whole entropy-coded stream of a multi-megapixel photo still has to be decoded. Most cameras store a small JPEG of the same shot in the APP1 Exif segment. When that copy covers the cell, decoding it is all the work that is needed.

On the decoder side I plan a `jpegExifThumbnail` helper. It walks the markers before the first scan, finds an APP1 segment starting with "Exif\0\0", and follows IFD0 to the next IFD, which is IFD1. There it reads tags 0x0201 (offset) and 0x0202 (length). The thumbnail path then decodes that copy with `decodeJpeg`, using a budget limited to what is left. It keeps the result only if the raster is at least w by h and its aspect matches the photo's within about 2%, meaning the cross-product difference times 50 is no more than `r.width * height_`. Otherwise `reduced` stays empty and the existing `decodePicture` call runs.

Trusting the embedded copy unconditionally would be wrong in two ways. It may be smaller than the cell, and upscaling it would look worse than decoding the photo. Its proportions may also differ: a square or padded thumbnail of a 4:3 photo shows bars or a crop, not the same picture. That is why the size and aspect checks sit on the decoded raster, not on tag values. The Exif block is also untrusted input. The offset has to lie inside the segment, and the length has to be checked as `bytes > n - offset` so a huge offset cannot overflow the sum. The data at the offset must also begin with FF D8 before anything is decoded.

This test file has to build such files. I'll let `makeJpeg` take an optional APP1 payload and write it with `jpeg_write_marker` right after `jpeg_start_compress`, before any scanline, since libjpeg only accepts markers there. I'll also give it an optional solid RGB colour for three-component images, with 0xFFFFFFFF as the "gradient" sentinel so existing callers are unchanged. Then an `exifWith` helper builds a big-endian TIFF block: an empty IFD0 whose next pointer leads to an IFD1 with the two tags, followed by the thumbnail bytes. An `offsetShift` argument lets it produce damaged blocks.

The tests rely on a trick: the photo is a gradient and its embedded copy is plain green, so the centre pixel of the result shows which source was decoded. With a 160x120 green copy in a 640x480 photo, a 160x120 thumbnail and an 80x60 thumbnail must both be green. A 320x240 thumbnail must not be green, because the copy is too small. The full image must not be green either, since `fromMemory` still reports width 640 and decodes the real picture. A 160x160 green copy in the same photo must be rejected for a 160x120 cell.

Finally, the damaged offsets. A shift of 1 lands inside the copy and so misses the FF D8 start. A shift of 100000 points past the block. A shift of 0xFFFFFFF0 wraps the 32-bit offset around to 28, inside IFD1. Each of these must still produce a thumbnail, and it must be the photo, not green. The same decoder change also turns off fancy upsampling and switches to the fast integer transform whenever the scale is below 8/8. The green and gradient thresholds are loose enough that this should not affect these assertions.